Calls into the text table use bare numbers like 505 and 506. A reader cannot tell which caption is meant, and a mistyped number goes unnoticed. Every lookup should name the text it wants, so the wording and its intent stay clear when the table is maintained.

In the area save and delete handlers of StationsPage, the root node of tvAreaList is relabelled with LangText(505) once an area is added, and with LangText(506) once the area count drops to zero. Those are the same two captions that rootText() chooses between, "all areas" versus "default". Nothing at these call sites says so, and a slip to 507 would compile fine and show the modem-ID label instead. The same magic numbers run through the status display, the shell, the main form and the overview cards, so I want one shared header of named text IDs. Every caller can include it, which is why I add the i18n/text_ids.h include here too.

The named values must equal the old numbers exactly. LangText keeps taking an int, and the GroupTexts and ReadingTexts arrays stay int arrays. Behaviour should not move at all. A check should pin AreaRootAll to 505 and AreaRootDefault to 506, and the root label should still change correctly on the first add and the last delete.